The editor test scripts' pixel wait checks only one pixel per line. A script cannot wait until several parts of the screen reach their expected colours at the same moment, so a shot may catch one region settled while another is still changing. I want one wait line to take several pixel conditions and hold until all of them are true together. The verb should read `until`, and the scripts, tests and docs should use it.

Right now the `await` branch in runScript reads one point, an optional `not`, one colour and one tolerance. It checks that the line has exactly five or six words, then polls watch.pixelAt until that single pixel matches. Chaining several `await` lines only proves each pixel matched at some point in turn. It does not prove they all matched at once, which is what a shot actually needs. I'll move parsing into a helper that reads repeated groups of X Y [not] RRGGBB TOLERANCE, each into a small condition struct. The helper fails on a bad coordinate, a bad colour or tolerance, a missing word, or no groups at all. The polling loop then waits until every condition holds in the same pass.

Renaming the verb to `until` makes a multi-condition line read naturally. It also means every script has to move off `await`: this main-view test, the preset bar test, and the doc comments in the headers. A test should pin down that a multi-group line parses and waits for all of its pixels together. It should also check that a malformed line fails with the new message.